When a user runs analysis on a binary file that is cut short, the single error box shows the wrong message. It says the ASCII reader thinks the file looks binary, when it should say why the binary reader failed. The binary reader's message is the one that helps someone work out what is wrong with the file.

Only a test is in front of me. The analysis run for a file (OperationRun with Operation::Analyse) probably tries more than one reader. When every reader fails, the error it reports seems to come from the ASCII attempt, whose message just guesses that the input is binary. For a truncated .gsb that is the least useful text available. The binary reader, getntvheader, fails on the same file and leaves a more specific message that geterrorcode returns. I want the failure path to keep that binary error when the file is binary, and still raise exactly one forced error, not stack both messages. I still need to look at how the run chooses which reader's error to surface.

The test builds a cut file from the first 300 bytes of nested.gsb. It asserts that getntvheader returns 0 on it and reads the binary error text through geterrorcode. It then runs the analysis and checks three things: the outcome is LaufAusgang::Fehler, errorsForced is 1, and the recorded events include "ERROR " + path + ":" + CRLF followed by that exact binary text.